Parameter names in the jobs page and about box still use capitalised Delphi-style names (Parent, Owner, Registry, Section). These are inconsistent with the project's lower-camel naming for locals and parameters. They should be renamed for consistency, with no change in behaviour.

TJobsPage's constructor takes `QWidget* Parent`, and ReadSettings/WriteSettings take a `TMorvaneRegistry& Registry`. TAboutBox takes `QWidget* Owner`, and the TModuleHeld guard takes `TOsCriticalSection& Section`. Capitalised names like these read like types or members, not parameters. Locals nearby, such as `layout`, `panel` and `module`, are already lower camel case. I rename the widget parents to `owner`, the registries to `registry` and the critical section to `criticalSection`. I don't choose `section` for the last one because it would shadow the member it initialises. `parent` would be more idiomatic for the Qt argument, but it collides with QWidget::parent(). `owner` avoids that clash and matches TAboutBox.

These are pure renames, so the declarations in the headers and the definitions must agree. Each body also needs its uses updated: the QWidget/QDialog base initialisers and the registry calls inside the column loops. I'll leave the names in the "dbColumn%d" keys alone so that saved widths still load. Nothing new needs testing; the build and the existing settings round-trip are enough.